The recording host that the organize tests drive still declares some of its members in the header and defines them elsewhere: the yes/no/cancel prompt, the message box, clearing the report, and splitting the report into lines. I want every behaviour of this test double to be readable where the class is declared, so a test author sees exactly what gets recorded. The other test-support helpers are getting the same treatment.

Today `RecordingHost` defines most of its overrides inline, such as `ChosenPath`, `ShowReport` and `AppendReport`. `AskYesNoCancel`, `ShowMessage`, `ClearReport` and `ReportLines` are only declared, so their behaviour lives in a separate source file, probably one that the other helpers also rely on. I am moving those bodies into the class. The recorded strings must stay exact, because tests compare against them: "ask:" plus prompt, "|" and caption, with the preset `answer` returned; "message:" in the same form; and "clear", which also empties `report`. Those event texts and the empty-report behaviour are now fixed by these inline bodies.

`ReportLines` splits on CR LF. An empty report gives no lines. Text without a separator comes back as one line. A report that ends in CR LF gives a final empty string, because the loop pushes the remainder before it checks for npos. That trailing empty entry is a subtlety that tests comparing whole line vectors need to account for. The memory journal storage, hive folder helpers, tagged MP3 builder and program runner change alongside this. Once no declared member lacks a definition, I still need to check whether the old support source is still compiled anywhere. A test should pin down the event strings and `ReportLines` output for empty text, text with no separator and text with a trailing separator.